When a package holds its cabinet as a contiguous stream in the compound file's regular sectors, the installer is meant to read it straight from the package. Nothing confirms that this path runs or that it yields a byte-exact file, and the log does not say whether a cabinet was read in place or from a copy. That makes regressions in the in-place path invisible. We want the verbose log to state which path was taken, and a test showing that a large payload comes out whole.

Today Actions::InstallFiles defaults CabinetSource to a staging file. When ContiguousCompoundStream finds a contiguous range for the encoded stream name, it points the source at plan.package with that offset and size. Otherwise it calls CopyPackageStream. Neither branch leaves a trace, so a test cannot tell which one ran. A wrong offset or size in the in-place branch would quietly corrupt files. I'll add a ui_.Verbose line to each branch: "Reading cabinet <name> in place." and "Reading cabinet <name> from a copy." Probing the log is cheaper and more honest than exposing internals to the test. The copy fallback gets a message too, so a log reader can always tell the two paths apart.

The test enables verbose logging through MsiEnableLogW and installs large-file.msi, whose cabinet should be big enough to live in regular sectors rather than the mini stream. It asserts that the in-place message appears. It then compares the installed large.dat byte for byte with the fixture payload and pins the payload's size at 65536, so a smaller fixture cannot slip past the test. I still need to check that this fixture package exists and that its cabinet is in fact stored contiguously.